Several small text rules are each written out privately in more than one place. These are reading a typed whole number, putting "%1"/"%2" values into a string-table text, and picking one '\n'-separated part of a resource string. I want each rule defined once, in a shared spot, so every caller behaves the same and the rule can be tested on its own.

Right now LoadResStringPart loads the resource string and walks it by hand. It skips `index` newlines and returns an empty string when it runs out of them, else the text up to the next '\n' or the end. Other files hold the same sort of private helpers. The exceptions code has its own Fill for "%1", and the dialog code has ReplaceArgs for "%1"/"%2" plus an inline strtoll parse in DDX_Text. I'm moving all three rules into one base text module with ParseWholeNumber, InsertArg and TextPart, none of which touches Windows. LoadResStringPart then just passes LoadResString's result to TextPart.

The part-splitting logic moves across unchanged, so the behaviour should stay identical. That covers index 0 of a string with no '\n', an empty result past the last part, and an empty part between two adjacent newlines. Keeping the logic free of Windows lets a test check TextPart directly on plain strings. The test should cover those edge cases, and probably a negative index too, which acts like 0.